The geometry stage of the credits scene spends time in dot products in the per-vertex and per-face loops: plane distances in clipping and face shading. I want that cost cut without changing any output bit, so rendered frames stay identical.

Today signedDistance in clipping and the shading factor in buildTriangles both call vecDot. That is probably an out-of-line call in a hot loop, so the compiler cannot fold it into the surrounding arithmetic. The fix I want is a small inline helper, dotProduct, in this file, ahead of the projection code. It must produce exactly the bits vecDot produces, so I widen each float component to double and form the z, y and x products. Then I sum them in the order z, y, x, which I take to be vecDot's order. That order is the catch. Floating-point addition is not associative, so a neater x+y+z sum could change results by an ulp and shift clip points or shade levels.

I am not reaching for SIMD or float maths, because either would change bits. Both call sites switch to dotProduct, and no other code changes for this. The test I want draws random vectors from a fixed seed, with one component scaled small so the sum order matters. It should compare dotProduct against vecDot with memcmp, not a tolerance, so it pins equal bits. A geometry-only benchmark should show whether the change pays.